When many notices arrive in one turn, the information log of the protection lists window writes each line into the document as it comes. Every line means another layout, so a burst of notices slows the window down. The lines of a turn should go into the log together and be laid out once. What the log ends up showing must not change.

Today Tform_infos::LogLine and LogServiceText call m_log.LogLine and m_log.LogServiceText straight away. Each of those calls opens and closes its own edit block on the document. A flood of service text therefore costs one layout per line, even though finishLog already runs once the turn ends to drop the selection and move the cursor. I want the lines held in memory and written in one edit block when finishLog runs, before it touches the cursor. InfosLog gets queueLine, queueServiceText and flush for this.

Waiting lines get cut to MaxLineCharacters when they are queued. The queue keeps at most MaxLines lines and drops the oldest, because the log itself would drop them anyway. flush returns false when nothing is waiting. A test should show three things. Queued lines leave the document empty until flush. They keep their order and the cap. Queued service text, including mail notices and links, renders the same HTML as text written directly.